The three layout object families (sheet printing objects, the form printing objects and the screen mask objects) each carry their own copy of the same helpers: line handle hit-testing and cursor, minimum line size, the "fits in 32 bits" drawing check, single-line text flags, the dotted blue drag outline, container depth limits, and loops over group members. The copies have already drifted in wording and are easy to fix in one place but not the others. I want one shared implementation of this behaviour, with what each object does on screen, in print and when loading a damaged file left unchanged.

Right now the sheet printing file keeps its own anonymous-namespace helpers: a thread-local `DepthGuard` capped at `kMaxDepth` 64, `SingleLineFlags`, `DrawableRect`, and `InHandleSquare`. The form printing and screen mask files hold near-identical copies: `DrawableRect` appears three times, `InHandleSquare` three times, the depth guard twice, and each line class has its own `HitTestHandle`, `GetCursor` and `HasValidSize`. The `HasValidSize` bodies are written differently (`w >= 1 || h >= 1` in one place, `!(w < 1 && h < 1)` in another), but they compute the same thing. Each drag outline sets a clear brush and a one-pixel dotted pen. The sheet objects write `QColor(0, 0, 255)` directly. The form line passes `0xFF0000` through `ColorFromColorRef`, which takes the low byte as red, so it is the same blue.

I plan to move the free functions into a shared `layoutobj` namespace (`SingleLineFlags`, `DrawableRect`, `SetDragPen`, `Saturate`, `ColorOf`). The line hit-test, cursor and size check, along with the constructor, `InitAfterLoad`, `SetBounds`, `ExecuteMenuItem`, `ExecuteObjectDlg` and the plain Get/SetAttributes that the printing object classes repeat, should go into common base code. `GrowToFont` becomes a call to a shared `GrowToHeight`. Its behaviour needs to carry over exactly: move whichever edge is upper to the font height above the lower one, saturating at `INT32_MIN`, reset `DragRect`, and invalidate the old rectangle. `EnsureLoaded` hands the load-and-report step to the image buffer, passing `"\r"` so the error text keeps its separator. I considered keeping the thin wrappers (`SingleLineTextFlags`, `ColorFromColorRef`, `Sat`) as forwarding shims instead of replacing every call site. That keeps the public names stable for other code while the logic lives in one place.

The bigger piece is the container. `Members` is an untyped collection, so every loop goes through `Member(i)` with a `dynamic_cast` and skips nulls. I want a typed member list that offers `LoadMembers`, `InitAfterLoad`, `CopyTo`, `ForEach`, `Any`, `UnionBounds`, `MaxListEntryCount` and the field-path queries. Then each container method becomes a single call, and the form printing containers can share the list. Moving members by attributes becomes `ShiftMembers`, which has to keep the int64 delta and the clamp of each member's new Left/Top to 32 bits.

The edge cases are in load and bounds. `LoadMembers` must keep the depth limit of 64 and set `SetError(-3, 0)` when the limit is exceeded. It must still drop any member that is not a sheet object, setting the error only if the stream status is still 0. `CopyTo` must replace the target's members rather than append to them, as the old `FreeAll` did. `RecalcBounds` has a quirk: with one member it copies that member's bounds unnormalised, and with several it normalises and takes the union. `UnionBounds` should reproduce that. I still need to check what it returns for an empty group. The old code assigned a default-constructed rectangle there, while the new call passes the current `Bounds`. The default capacity `Members(10, 5)` also goes away from the constructor, so the list type's own defaults need a look.

The form printing and screen mask files have to drop their copies in the same step. Headers must declare the shared helpers and remove the per-class overrides that move to the bases. Any other caller of the removed `Member(i)` probably needs updating as well.

Tests should cover several things. Handle hits should return 1 and 4 at the two endpoints and 0 elsewhere, with the matching cursors. A zero-length line should be rejected while a one-unit line is accepted. The text flags should be checked for each alignment. The depth limit and the foreign-member error should be checked on load. Cloned groups should not share members. Group bounds should be checked for one member, several members and no members. Growing to a font should be checked with both edge orders.